The height field's min/max pyramid and the cone tracer's max pyramid are each built by their own hand-written loops: the per-cell bilinear footprint, the halving of each level, the edge handling, and, for the height field, the wrapped range query that picks a coarse enough level. The two copies already differ in small ways and have to be kept in step by hand. I want one shared way to build and query these pyramids, with each user keeping its own sizing: the height field clipped to the map, the max pyramid padded to match GL's halving levels. Behaviour must not change.

Today HeightField's constructor clamps the heights and calls buildPyramid. That fills level 0 with one Range per cell, the min and max of the four texels at (i, j), (i+1, j), (i, j+1) and (i+1, j+1) read through texel. It then halves until both sides reach 1. Each coarse level is (w+1)/2 by (h+1)/2, and each coarse cell merges only the finer cells that exist. cellRange handles ranges given in any integers: splitWrapped folds each axis into at most two non-wrapping pieces, or the whole axis when the span covers it, and cellRangeInside is called on every pair. cellRangeInside climbs to the first level where the range touches no more than 16 cells, so a long thin run stays thin, and merges those cells.

MaxPyramid does nearly the same work a second time. It builds a level-0 max over the same four-texel footprint into a grid padded with zeros, then halves level by level, clamping child indices to the level below. The per-cell reduction, the halving and the storage layout are written twice, and a fix to one will not reach the other. I plan to move the building and the wrapped query into a shared HeightPyramid. It gets a per-cell step that takes the four corner texels and a combine function, a build that makes the levels from those cells with a merge function and an edge policy, and a combined query that takes the levels, a wrapping cell range and the merge function. The old Level struct gives way to a shared PyramidLevel<T>, which keeps w, h and cells so that levelCells and the walks still index it the same way.

I am choosing an edge policy rather than a single behaviour because the two users really do need different sizes. The height field should stay clipped: its walks and wrapped queries index the map's own cells, and padding would only add cells outside it. MaxPyramid should stay padded to a power of two with a 0 fill, because the shader's texture has one GL level per pyramid level and each level must be exactly half the one below. I will write both reasons next to the members so nobody "unifies" the sizing later. MaxPyramid still calls paddedSize on both sides to keep its size checks, then moves each level's cells into its own storage.

The edge cases are where I could break things without noticing. The per-cell step has to wrap at the last column and row the way texel did, so the cell at width-1 reads column 0. perCell only gets the raw data pointer and the sizes, so I need to check that it wraps. The combined query has to keep splitWrapped's rules: a span of n or more covers the whole axis, a wrapping span splits at n-1 and 0, and any integer, negative ones included, folds in through wrapIndex. Its level choice must keep the bound of 16 cells, or ray walks will get coarser bounds. In the clipped build, odd sizes must merge only the children that exist. A 1×N or N×1 map must still end at a single cell.

Besides this file, the header needs the new include, the PyramidLevel levels_ member, and the old helper declarations dropped. MaxPyramid's constructor changes in the same way. The cone tests are being rewritten around the real tracers anyway.

A test should build both pyramids on random and odd-sized maps and compare every level with a brute-force min/max or max over the footprint of level-0 texels, with wrapping at the edges. For the padded pyramid it should also check that the cells outside the map are 0 and that each level is exactly half the size of the one below. cellRange should match brute force on ranges that wrap on one or both axes, are negative, or are wider than the map.